The PostScript/PDF device base class keeps its content settings as loose fields: CID font mode, PDF/A conformance, the option bits, and the CJK ideograph charset. They are spread among unrelated state such as the current point, the slant flag and text-output scratch fields. It is hard to tell which fields the PDF device configures and which are internal working state. Settings cannot be handled as one unit either, and every reader has to know each field on its own. Those content settings should be grouped into a single named member of the device, with the same behaviour as before.

Today TQVGenericPSDevice declares optionBits, pdfAConformance, cidFontMode and cjkIdeographCharset as separate members. The first three sit beside slant and arcError. The charset sits among the text-output fields. The comments call pdfAConformance and cidFontMode "set by the PDF device", so they are configuration handed down from outside. They are not working state. In this file, TQVTextOutput::Run reads cidFontMode and pdfAConformance when it decides whether a run must go out as outlines. It reads cidFontMode again for the blank-splitting check against WriterState().fontIsCID. Main reads it when it widens ANSI text and when it decides the glyph-by-glyph path.

I am moving these four into one TQVContentOptions value, held as contentOptions on the device and declared in its own header. I am not adding getters, because direct access through the member keeps every call site a purely mechanical rename. The types stay the same: uint8 for the mode and the bits, bool for PDF/A. The default for cjkIdeographCharset probably needs to keep 136, and the defaults for the rest need to stay zero or false. Otherwise a device built with defaults would take the CID or outline roads it does not take now. I need to check that the new struct keeps those initialisers.

In Run the outline condition keeps exactly the same operators and grouping. The PDF/A-or-CID clause still joins with c.cjk and the kModeCjkAsText check. The final clause still requires cidFontMode == 0, no CJK character in progress, wide text of length 1 and a code above 0xF8FF. I only reflow it to fit the line width. Getting a parenthesis wrong there would quietly change which text becomes outlines, so I will read that clause twice. The comparisons in Main, != 0 for widening and for byGlyphs, stay as they are.

The other readers need the same rename: CidBranch, Links with kOptionAutoLinks, WriteCid's charCodes test for modes 1 and 2, OutlineAt's ignoreSpacing, WriteTransform's PDF/A determinant check, and WriteTextState's cidMode and kOptionBoldFace. Any remaining use of cjkIdeographCharset also needs a look. Tests and the fuzz harness that set d.cidFontMode or d.optionBits have to move to the new path. After that, the existing font-mode and CID hex-run tests and the random-request test should pass unchanged.